Two places create owner-only folders, each with its own private helper: the autostart launch entry and the owner-only settings file. The copies behave differently. The autostart one creates each folder with the umask and only then narrows its permissions, so for a moment they follow the umask. Both should share one helper that creates every missing folder with mode 0700 from the start.

Right now `makeOwnerOnlyPath` collects every missing level of the autostart path. It walks upward with `QFileInfo::path()` until something exists, then creates each level with `QDir().mkdir(level)` and calls `QFile::setPermissions` afterwards. Until that second call, each new folder has whatever mode the umask gives. The settings file code has a recursive `makeOwnerOnlyDirectory` in an anonymous namespace. It passes the 0700 permissions straight to `mkdir`, and it stops at the root by comparing `absolutePath()` with `absoluteFilePath()`. That version is the better of the two, so I'm moving it into the `Utils` namespace, declaring it in the header, and dropping the autostart copy.

The autostart call sits inside `Utils::createStartupLaunchEntry`, so an unqualified call still resolves. The settings code calls it with the `Utils::` prefix. The `QFileInfo` and `QStringList` includes are no longer needed in the autostart file, and `QFileInfo` moves to the utils source.

The return value stays the same in practice. An existing folder gives true, and a path that exists as a plain file gives false because `mkdir` fails.

A test should check three things. Nested missing folders under a temporary directory all end up with mode 0700. An existing folder is accepted without change. A regular file at the path makes the call fail.